When an antenna is swept at the shack through coax that the user does not declare, the line turns the impedance. The reactance's zero nearest the design frequency then lands where the SWR is 2 or more. The check still calibrates on that zero, so the cut it advises is wrong and the report misreads the band. The SWR minimum and the 2:1 band are the feed point's either way. Band, minimum and cut should follow them, and the report should say the cut was worked out from the SWR minimum. The "Then expect" line should give the SWR expected at F as well as the reactance's zero.

Today the CLI tests write one made-up antenna straight at the feed point. It resonates at 6.95 MHz with 45 ohm against a design of 7.05. Nothing exercises a sweep taken through unknown coax. The text report's "Then expect" row only promised a resonance near 7.05, so the test looked for "Then expect 7.05". I am changing that output so it leads with the SWR at F at the feed point and then the reactance's zero. The text test has to look for "SWR 1.1 at F at the feed point; reactance's zero 7.0" instead.

The root cause is that a lossless line leaves |Γ| alone, so the SWR curve, its minimum and the 2:1 crossings all stay the feed point's. The phase does rotate, and the zero of reactance moves. Calibrating on that moved zero scales the antenna wrongly. The sweep-analysis tests now pin the shape for 4, 6 and 9.5 m of line at velocity factor 0.66: the zero moves below, disappears, or moves above, and each time the band stays the feed point's. The calibration can then record why it fell back to the SWR minimum: "reactance-zero" in the normal case, "swr-minimum-zero-moved" when the zero sits away from the minimum.

To build a shack sweep in the CLI test, I transform the same made-up impedances through the feed-line code the tool itself uses. A hand-written second formula could drift from it. That needs a throughFeedLine overload that takes one complex impedance and a frequency. The sweep version can then call it per point, which keeps a single implementation. The helper takes an optional coax length, defaulting to none. With zero length it writes exactly what it wrote before, so existing tests stay as they are. Its local buffer was named `line`, which would now clash with the FeedLine, so I rename it `row`. The line is lossless at 0.66 and 50 ohm, with 7.05 MHz as its frequency field.

The new CLI test runs the same antenna twice, once at the feed and once through 4 m, both as JSON. I compare the two runs against each other rather than against hard-coded numbers. The shack run must show a resonance SWR of at least 2. Its band edges and SWR minimum must match the feed run to 0.001 MHz. Its tip change must match to 0.011 m, since the calibration reads resistance and frequency slightly differently at the minimum. The feed run's calibrated_on must be "reactance-zero" and the shack run's "swr-minimum-zero-moved". cut_lowers_swr must be true, and the verdict must mention "worked out from the SWR minimum".

There are edge cases around this. In the 6 m case no zero is left near F, so the analysis must not fall over. A band that runs past an end of the sweep should keep the edge it has and name the missing one in the report. A poor match with no band should still report its lowest SWR and where it is. Those belong in the analysis tests and in the report's band text rather than in this file.

Beyond this file, the report writer needs a band line and calibration text that tell the two bases apart. The Resonance row should flag a moved zero as not used. The modelled-resistance suffix on "Resistance there" probably goes, and the JSON gains the calibration basis fields the test reads. The expected-after-cut object needs the SWR at F, and the SWR at the analyser when a line is given.